The converter cannot produce MP4 files. Its output formats are AVI, MPEG, VOB, WMV and ASF only, so anyone who wants an H.264/AAC file for a phone, a browser or a modern player has to convert a second time with another tool. Please add MP4 as an output format. It should work like the others: a quality preset sets the audio and video rates, the frame rate is chosen the way it is for AVI, resizing and padding follow the usual size settings, and volume and loudness options still apply. Files should get the ".mp4" extension.

Today the argument builder knows a fixed list of output formats, and OutputExtension maps each to "avi", "mpeg", "vob", "wmv" or "asf", falling back to "avi" outside the list. Any other value, which the tests spell as the literal 10, sends only the frame rate and the common ending. Adding MP4 is mostly a new branch: faac audio with mpeg=4 and object=2, x264 video, and the lavf muxer with format=mp4. The rates come from an MP4 quality preset. For preset 7 I expect 192 for audio and 2500 for video.

x264 needs a rate ceiling so the output stays playable on constrained decoders. I want vbv_maxrate and vbv_bufsize both set to twice the video bitrate, with profile=high. That gives 5000 and 5000 at a 2500 rate. I would rather not invent a separate frame rate or scaling policy for MP4. AVI already picks -ofps from the source rate, 30000/1001 for 29.97, and already builds the scale, harddup and expand filter chain from the output size and padding. MP4 should reuse both. When no size is set, as for "Original", no -vf is emitted. The volume filter and -even-loudness go through the same shared path as the other formats, and -sws 2 is set as well.

Adding a format shifts what counts as "outside the list". The tests that hard-code 10 as an unknown value are fragile, and 10 may not stay unknown as the enum grows. I'll give them a kFormatCount constant, the first value past the last format, so the unknown-format, window-handle and path tests keep covering the fallback however many formats exist. OutputExtension and its comment also gain "mp4". The settings and any format picker in the UI probably need a look for the new choice and the new mp4Quality field.

The new test should pin the whole argument string twice. The first run has no output size, giving no -vf. The second sets 1280×720 with padHeight 90 and should give scale=1280:-3,harddup,expand=1280:720. Both should use volume 23 with loudness on and a 29.97 source, so the preset rates, the doubled VBV values, the frame rate and the volume filter are all checked exactly.